The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing after partial writes, is copied into several source files, including a server file and the zorvic-cli admin file tool. Any fix or improvement has to be repeated by hand in each copy and can drift. There should be one shared implementation that every caller uses.

Each copy of WriteAll lives in an anonymous namespace. It loops while count is above zero. It calls ::write, retries when errno is EINTR, and returns false on any other negative result. Otherwise it advances the pointer and reduces count by the bytes written. The copies are identical. I am moving the function into a shared header under net/, next to ZQSock.h. Each file then includes net/WriteAll.h and drops its local definition. The server files already pull in net/ZQSock.h, and the CLI probably links the same net code. That location is why I chose it over a helper private to one tool.

The behaviour must stay exactly the same. If write returns zero it does not count as an error, so the loop simply repeats, and I keep that as it is. I also need to check whether anything else in the project still defines a WriteAll. A leftover copy in an anonymous namespace together with the new declaration could make calls ambiguous, so the build will tell me. A small test should cover three things: a full write to a pipe, a write large enough to be partial, and a false return on a closed descriptor.